The points-of-interest search probably reports spurious zeros for expressions that are mathematically zero everywhere but evaluate to tiny nonzero values, like sin(x)^2+cos(x)^2-1. It may also report intersections between curves that coincide only up to rounding, like sin(x)^2 and 1-cos(x)^2. Such cases should yield no points, as exact zero stretches and exactly coinciding curves already do.

The Zeros tests already expect no points for a function that is identically zero over a stretch ("x-x"). The Intersections tests expect none for curves that coincide exactly ("x", "2*x-x", and "abs(x)" on its overlap). Those cases evaluate to exact zeros. An identity like sin(x)^2+cos(x)^2-1 instead gives residues near machine epsilon that change sign unpredictably. I expect the sign-change detection treats each flip as a crossing and reports a scatter of bogus zeros, and the same for the difference of sin(x)^2 and 1-cos(x)^2. The fix belongs in the detection code, probably by treating values within a tolerance scaled to the operands' magnitude as zero instead of trusting the raw sign. An absolute epsilon would risk hiding real crossings of small-valued functions. The tests should pin down that both identities produce an empty result over -10 to 10, while the existing rows for genuine crossings keep passing.